Some lines in the fuzzer sources run past the project's column limit. One is the one-line body of the input helper's Word() accessor, another is the interfaceType computation in a fuzz entry point. They should be rewrapped to fit the formatting style, with no change in behaviour.

Input::Word() reads four bytes through Byte() and joins them with shifts of 0, 8, 16 and 24, though C++ leaves the order of the four Byte() calls unspecified. Byte() returns 0 once at_ reaches size_. The whole body sits on one line inside the class, which goes past the formatter's limit. The fuzz entry point builds interfaceType from data[1] through data[4] in a single long expression, which has the same problem. I am only reflowing these lines: the braces and body move onto their own lines, and the declaration breaks after the equals sign. That is how the formatter would wrap them anyway.

I am not pulling the byte-joining into a shared helper, even though the two expressions look alike. That would change structure, which goes beyond cleanup. The operators, shifts and order of evaluation stay exactly as they are, so the results are the same bit for bit. No new test is needed. The existing fuzz targets should still build, and running the formatter over these files should now report no differences.